Right now each finish is written to the record at the moment it happens, and the drill waits on that write. Finishes should go onto a queue that writes in the background, and none should be lost. The record-race check program still needs to prove that many finishes recorded back to back all reach the record.

The helper `finish` in this check program runs `m` finishes in a loop. It calls `session.recordFinish(kUnit, kQuestion)` and reads each `FileResult`. On the first failure it prints which finish failed and returns 2. `Session` is changing so that `recordFinish` returns nothing and takes a `Finish` and a `done` callback. The write then happens on the record queue, so there is no result to check at the call, and the present loop no longer compiles or tests anything.

I will send all `m` finishes back to back with `Finish::Plain` and an empty `done`, because the program only cares about the final count. After that I will call `settleRecords` with a generous limit, 90 seconds, so a slow or contended disk does not give a false failure. If any finishes are still pending, I print how many and keep exit code 2, which the caller of this program already relies on. Doing it this way tests the queue under load instead of putting a wait after each finish. Whatever drives this program and counts the lines in the record probably needs no change, but it should be checked.